When a GIF is optimized with frame merging, pixels that match what is already on screen are turned transparent. The optimizer never considers the other choice. A transparent pixel over a known screen colour could show that colour instead, and in a run of opaque pixels that sometimes codes shorter. Merged animations therefore come out larger than they need to be. The optimizer should pick, for each such pixel, whichever of the two codes smaller. The displayed animation must stay exactly the same.

Today the osMerge step walks the frames from last to first. For each frame it finds the frame beneath it by stepping back past frames whose disposal is 3, never going below the first frame, and calls MergeWith against it. Later steps, cropping among them, then work on frames full of transparent pixels. The merge decision is one-way. Once a pixel becomes transparent, nothing remembers that its original opaque value was equally valid. That freedom is what I want to exploit. A pixel that is transparent and lies over an identical screen colour is "free": the encoder may emit either code.

I'll capture each frame's bounds and data before merging, in a snapshot keyed by frame, for every frame from index 1 on. The "frame below" walk becomes a small belowIndex lambda so the logic isn't duplicated. After cropping, since cropping wants the transparent pixels in order to shrink bounds, a new PackFreePixels pass gets the image and the snapshots. It decides per free pixel which value gives shorter output, and Optimize then clears the snapshot map. It lives in its own header, gif_free_pixels.h. Doing it inside MergeWith would be too early, because cropping must still see transparency. Bounds may also change after the snapshot is taken, which is why I keep the rect and not just the data.

Edge cases: disposal-3 chains, frame 0 which is never merged, and frames whose crop shrank. Relatedly, the writer now sizes the minimum code size to the largest index a frame actually uses, so few-colour frames under a big table code narrower. A test pins that for LZW and RLE and checks round-tripping. Free-pixel packing needs tests that the composited output is unchanged and that the file does not grow.